The position panel in the status bar goes stale when the text is relaid out without the caret moving in the text. Turning Word Wrap on or off, changing the font, resizing the window or changing tabs or the right margin can put the caret on a different laid-out line or column. The panel keeps showing the old "Ln# … : Char# …" until the next caret move. It should update once per event, and only when the shown line or column really changes. A panel that File Close emptied should stay empty through a resize.

Today every path that can move line breaks in the text model, which covers SetFont, SetRightMargin, SetSelTabCount, SetSelTabs and Relayout, goes through TextModelOps::LayoutMoved. That helper takes only the Impl. It marks the layout dirty and pokes the internal observer. The owner of the TextModel hears only Change and SelChange, and neither fires on a relayout because the caret's character index does not move. So the app has nothing to react to.

I want a public event next to Change and SelChange that fires whenever the line breaks may have moved. The internal observer is there, but it belongs to the view machinery, and the app should not hook into that. LayoutMoved needs to see the public callbacks, which live on TextModel and not on Impl. So I will change it to take the TextModel and get the Impl from it, then update every caller to pass *this. Firing from that one helper covers all the relayout paths at once. Other relayout triggers, such as a width change, probably go through the same helper too, but I still need to check that.

On the app side, the handler should only record that a relayout happened, and write the panel straight away only when no event is in progress. Otherwise it waits for the usual end-of-event flush. The flush should always write after a real caret move. After a mere relayout it should write only if the position text differs from the caret's position when the panel was last written, which means tracking that position. Tests should cover these cases. Toggling Word Wrap with the caret on a wrapped line updates the panel. A relayout that leaves line and column unchanged writes nothing. An emptied panel survives a resize. Several relayouts in one event produce a single write.